The snapshot key's locked, zero-on-free memory handling only fits one fixed 32-byte key type, and the store copies that key in from a plain value. We want guarded storage for secret bytes that other parts of the coffer can reuse, and the store should take ownership of an already-guarded key.

Right now this file implements `GuardedKey`. Its constructor runs `sodium_init` and calls `fatal` if that fails. It then `sodium_malloc`s the key's size, throws `std::bad_alloc` on null, copies the `SnapshotKey` in and marks the page no-access. The destructor relies on `sodium_free` to zero the memory. `unlock`/`relock` toggle read-only access, and the header's `with()` wraps that toggling in a mutex and an RAII relock. Because `OpenStore` builds it from a `const SnapshotKey&`, a plain copy of the key always exists on the caller's side first. The type is also tied to that one key, so nothing else can reuse it.

I am replacing it with a general guarded-bytes type that `OpenStore` takes by value and moves in. That drops the class, its `<new>` and `fatal.hpp` includes, and leaves `hmac_id` here. I still need to check that the new type's move leaves the source unable to double-free. I also need to check that it offers `with`-style scoped access, and that callers hand over exactly 32 bytes. A test should round-trip seal and open through a moved-in key and exercise a moved-from buffer.